When tunnel data arrives on a slot that is timing out, closing, or has been told to close, the tunnel can move onto that slot. The slot pass then drops it right away, which can cut off a relay tunnel. Such a slot should still deliver the data it holds, but it should never become the best slot, whether or not a switch hold is set.

Today ProcessTunnelData moves the tunnel to the receiving slot whenever that slot is not pstBestSlot, ucSwitchHold is 0 and ucDropFlag is 0. It does not look at whether the slot is leaving. A slot in EN_TRAS_SLOT_STATE_TIMEOUT or EN_TRAS_SLOT_STATE_CLOSE, or one whose ucSignal is EN_TRAS_SLOT_SIGNAL_CLOSE, can still have buffered bytes. Reading them would make it the best slot, and the next slot pass would drop it at once and leave the tunnel with nothing. I'll treat those three conditions as "leaving" and add that to the switch condition. I'll still forward the data rather than discard it, because the peer sent it and it belongs to the stream.

The test extends the existing data-on-another-slot case. Clear ucSwitchHold so that only the new rule can stop the move. Call Tras_SlotSetClose on the lan slot, append one complete tunnel frame to its recv buffer, and call TrasTunnel_OnSlotRecv. Then check three things: it returns 0, the buffer is fully consumed (usLen is 0), and pstBestSlot is still p2p.